When the Reboot value names an exec: program that does not exist, the reboot control's reason line should say plainly that the hook could not be started, and why, in the same "Reboot: hook PATH could not be started: No such file or directory" form that other hook failures use. Today the reboot path asks once whether the hook may run and then runs it as a separate step. That leaves two places that can each end the control with their own reason. The reboot control should have one consistent path to a single, accurate reason line, and a test should hold it there.

Today KernelIoControl for IOCTL_HAL_REBOOT splits the exec: command with split_command and calls hook_refusal. If that refuses, it sets a reason (falling back to "no hook program named" when the reason is empty), sets the last error and returns FALSE. Only then does it call run_hook. According to its header comment, hook_refusal checks whether the registry file, the program and the folders above it are trusted. run_hook then starts the program. So the reboot control checks the program and runs it in two separate calls. Which reason a missing program ends up with depends on which of them fails first. I am not sure the refusal path words a missing file the way the start failure does, so I will check what hook_refusal reports for an absent path.

I plan to add one devices entry point that both checks and runs the hook, with a single trust check of the program. It is meant for a hook that runs as soon as the registry names it. KernelIoControl then makes a single call and sets the reboot failure from whatever reason comes back. The other route the code offers is to keep the two calls and patch the fallback text in the reboot path. That keeps the duplicated check. It also leaves the reboot control owning refusal wording that belongs with the hooks. Devices hooks probably want the same combined behaviour, so it should sit next to run_hook rather than in the kernel file.

Along the same lines, the logind reboot file has its own refuse helper. That helper builds "Reboot: WHY", sets the device failure, echoes it as debug output and sets the last error. I want one shared refuse in devices that takes who the line is for ("RIL1", "Reboot"), so every control writes "WHO: WHY" lines the same way. The logind file then calls it with L"Reboot", and its string_view include goes. I also want a device_failure() accessor that returns the thread's whole reason line, since GetDeviceFailureW only copies what fits. The missing_reboot_hook wording stays as it is.

Edge cases: an empty command must still be refused, and the combined call has to produce a reason for it, because the reboot path no longer supplies "no hook program named". An untrusted registry file or program must still be refused with ERROR_ACCESS_DENIED before anything starts. A program that is absent should reach the start step and report the errno text. I need to confirm the combined check does not reject a missing file as untrusted first.

In the hook test, I will extend the hung-hook case (renamed to cover a missing program too). After the missing Reboot value, it loads a Kernel key whose Reboot value is exec: followed by a path to absent.sh in the test folder. It expects KernelIoControl to return FALSE and expects the failure line to be exactly "Reboot: hook PATH could not be started: No such file or directory". That pins both the prefix and the errno wording. The existing hung-hook assertions and the "RIL1: not mapped in no registry file" check after registry::clear stay as they are. I will also run the formatter over the include order and the long lines in this file.